The image-fitting test that feeds a synthetic 4000x3000 photo through the fitting code against the default read-tool limits is much too slow under the sanitizers. Nearby tests have the same problem. The fitting test should stay meaningful, with an input twice the limits that must be resized and must fit under the byte limit, but it should run quickly in sanitizer builds so the suite stays practical to run there.

Right now PhotoOf12MegapixelsFitsTheReadToolLimits encodes a 4000x3000 synthetic photo as PNG. It runs processImageAttachment against a default ImageLimits and expects a resize to 2000x1500. It also checks that the base64 length stays under a hard-coded 4,500,000 and that the decoded width is 2000. The cost is all in the pixels: building, encoding and fitting twelve megapixels is very slow under the sanitizers. The sibling read-image test is being shortened for the same reason. I could gate the size on a sanitizer flag, as the paste test does. But the property being tested doesn't depend on the absolute size, so I'd rather scale everything down by ten in both dimensions, which the earlier test's comment calls "as above".

The new input is a 400x300 photo, with maxWidth and maxHeight set to 200. That keeps the photo at twice the limits and keeps the aspect ratio. Pixels drop to a hundredth, so maxBytes becomes the default maxBytes divided by 100, which keeps the byte pressure about the same. The assertions become: resized is true, the result is 200x150, the base64 length is below limits.maxBytes (no longer a magic number), and the decoded width is 200 whether the output is PNG or JPEG.